The test helper that finds a tap point on a sprite only works in the fixture's own scene, and it returns the point through out-parameters. Callers pass throwaway variables and wrap every call in ASSERT_TRUE. Tests that run on the program's shared scene, which has its own scroll, need correct screen coordinates from it. The helper should be simpler to call and should report a missing pixel by itself.

Right now TapOn walks the target's current frame for the first pixel that matches the transparency asked for. It converts that pixel to screen coordinates with scene_'s scroll, writes x and y, and returns a bool. I want to merge the duck-flock kill test with the "other moving sprites stay on screen" test. That merged test runs on *gfx::g_scene with its scroll set to (0, 639), so subtracting scene_'s scroll would put the tap at the wrong place. I could read the scroll from the target's sprite instead, but passing the scene in is more explicit. I'll add an optional const gfx::Scene* that defaults to scene_, so the existing calls need not pass a scene.

I'll also return a gfx::Point rather than using out-parameters, and call ADD_FAILURE with "no such pixel" when nothing matches. Callers then write one line. A failed search returns a default point and marks the test failed, but the test keeps running. Each call site changes to the new form, and the merged test then checks that tapping the victim on the shared scene hits.